The derive-specification test builds its own copy of the element-to-insertion values it passes to ChangeElementDataType. If the program's own copying of element values changes, this test keeps passing while checking something different from what the main window really does. The test should use the program's own way of copying an element's values.

Right now the test file has a local valuesOf helper. It fills a QvFieldInsertion from a TMsgElement: optionality, repeatable, quantity, quantity minimum, stored length, table, reference, plus the datatype file. The fixture's ChangeElementDataType lambda uses it. This copy sits next to the program's own logic, and the program's logic is probably the same or a superset. Any field the program later adds or handles differently would go unnoticed by this test. So I'm removing the local helper and calling QvInsertion::valuesOf(e, datatypeFile, false) instead. The third argument is a flag I pass as false. I still need to check what it controls and that false matches what the main window passes on a data-type change.

The other tests are dropping their duplicated helpers in the same way, so this fits the wider cleanup. The lambda's capture of datatypeFile, e.InUse() and the trailing false to ChangeElementDataType stay as they are. The existing steps assertions should keep passing with no other edits. If they don't, that tells me the old copy had already drifted from the program.